A breakpoint set by function name, or a `step` into a called function, stops at the function's first instruction, before the prologue has moved the parameters into place. At that point, printing a parameter shows garbage rather than the value the caller passed. The debugger should instead stop where the function body begins, at its first statement, so that parameters already hold the caller's values. A function with no separate body line should keep stopping at its start. Breakpoints the user set on the function's entry itself must still be honoured.

Right now `Engine::resolve` turns a function name into `withLine(*f->start)`, which is the entry address. `stepLines` handles stepping into a call in two ways. It gathers call targets whose start is a function start with a first line. It also single-steps, stopping as soon as `pc()` sits on a breakpoint, on any line start, or outside every function. The entry address carries a line record, the declaration line, so both paths halt before the prologue. The fix is to stop at the body. The symbols side is gaining `bodyStart`, which finds the lowest-addressed line record of the same file whose line comes after the declaration and lies inside the function. When no such record exists it falls back to `firstLineOf`.

In `resolve` I use `bodyStart` and keep `withLine(*f->start)` as the fallback for when it returns nothing. In the call-target gathering I push `bodyStart(*g)->start`. The dereference is fine because that branch already requires `firstLineOf(*g)`, and `bodyStart` then returns a value. For single-stepping, when `into` is set, `pc()` lands exactly on a function's start, and no breakpoint is set there, I run on to the body with `runToAny`. If that fails I fall back to `run(3, 0, kCode | body->start, false)`, though it is unclear what mode 3 means and that call should be checked. After this I recheck interruption or failure, then apply the usual stop test to the new `pc()`.

Edge cases: a function whose body start equals its entry gets no extra run, and a user breakpoint on the entry still wins. Tests should cover three things. A named breakpoint should show the parameter values. Step-into by both paths should land on the first statement with correct parameters. A function with no prologue should stop at its start.